The JSON writer's `Int` and `UInt` hand the number text to the output buffer as a pair of pointers, but the buffer's append probably expects a pointer and a length. Integer output should build cleanly and emit exactly the decimal digits of the value.

Today `Int` and `UInt` call `BeforeValue`, format the value with `std::to_chars` into a 24-byte stack array, then call `Buffer.append(buf, res.ptr)`. That only works if `Buffer` has an append that takes a begin and end pointer. If `Buffer` is a custom buffer, or its iterator-range overload is gone, this either fails to compile or reads the end pointer as a count. I still need to check `Buffer`'s type and its append overloads to see which. I'll pass the length instead, as `res.ptr - buf` cast to `std::size_t`. The pointer-plus-length form is the most common append overload and makes the byte count explicit.

The 24-byte array is large enough for any 64-bit value, including the minus sign of `INT64_MIN`, so `to_chars` cannot fail here. The difference is never negative, and the cast just silences the signed-to-unsigned warning. Other call sites in the writer that append pointer ranges probably need the same check. Tests should cover 0, -1, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`, both on their own and inside arrays, to confirm the separators from `BeforeValue` are still correct.